The mask-edit tests set up their grid twice. The plain fixture and the fixture for clicks on selected text each build the same layout: three rows, two columns, widened columns, a "###-##" mask on cells (1, 1) and (2, 1), and a value in (1, 1). Each also keeps its own pointer to the registered mask control. The only real difference is the starting value and the grid class. I want that setup to live in one place, so a change to the mask layout is made once and the two fixtures cannot drift apart. What the tests check must stay the same.

Right now MaskEdit derives from gxtest::ControlFixture, and its SetUp builds the grid. It sets the row and column counts and widens columns 1 to 2 to 120. It applies a style with GX_IDS_CTRL_MASKEDIT and the "###-##" input mask to the range (1,1)-(2,1), writes "12" into (1,1), fetches the registered CGXMaskControl into mask_, and paints. MaskEditClicks derives from gxtest::ControlFixtureT<SelectedTextClickGrid> and repeats every one of those lines. It writes "12345" instead of "12", then asserts mask_ is non-null, makes (1,1) current and paints. It also declares its own mask_ member. The two copies differ in only two things: the grid type and the cell value.

One option is to give the shared fixture a runtime parameter for the grid. But ControlFixtureT is already templated on the grid class, so the natural fit is a class template, MaskEditT<Grid>, that derives from ControlFixtureT<Grid> and owns mask_. It would have a helper, SetUpMask(value), that calls the base SetUp and then builds the layout. MaskEdit becomes MaskEditT<CGXGridWnd>, with a SetUp that passes "12". MaskEditClicks becomes MaskEditT<SelectedTextClickGrid>; its SetUp calls SetUpMask("12345") and then does its own extra steps. I am making this a named helper and not an overridden SetUp that takes a value, because gtest's SetUp takes no arguments. Each concrete fixture still overrides SetUp and picks its value there.

Because the base is now a dependent type, unqualified calls to Core() and Paint() inside the template will not resolve. They need this-> or a qualified base name. I'll take a local CGXGridCore& core = this->Core() to keep the body readable. The derived, non-template fixtures are concrete classes, so their existing unqualified Core(), Paint() and EditWnd() calls keep working. That holds as long as the concrete class is not itself a template, and neither of these is.

SelectedTextClickGrid has to be declared before the template is instantiated with it. MaskEditT itself does not need the full type until it is used. Still, moving the grid class up to the first anonymous namespace, next to the shared fixture, keeps the file in dependency order, so I'll move it and delete it from the second namespace. The second namespace then only holds MaskEditClicks and whatever helpers it already had for the mouse presses and releases. I also have to drop the duplicate mask_ from MaskEditClicks. Keeping it would shadow the base member, leave that copy null, and break the ASSERT_NE check.

Order of operations matters a little. In MaskEditClicks, SetUpMask already paints once. After that comes the ASSERT_NE, then SetCurrentCell(1, 1), then another Paint. The extra paint before the current cell is set should be harmless; in the old clicks fixture it was simply absent. The ASSERT_NE inside SetUp still ends SetUp early on failure, just as before.

No new tests are needed, since this is a fixture refactor. The proof is that every existing MaskEdit and MaskEditClicks test still compiles and passes unchanged. In particular, the display-text test should still see "12" formatted under the mask. The clicks tests should still see "123-45", with OnSelectedTextClick getting row 1, column 1, and moving to (2, 1) when leaveCell is set.